A NaN transformation parameter does not reliably give NaN out of a transformation. At x = 0, Yeo-Johnson can return a finite value, because pow(1, NaN) is 1 and a NaN power fails the |lambda| > tol test. A NaN parameter should make every map NaN at every input: forward, inverse, the family-level forward and the kernel's log Jacobian. Otherwise, bad parameters can quietly produce plausible-looking likelihood terms.

As the comment I am writing notes, Yeo-Johnson has produced finite values at 0 with a NaN power. pow(1, NaN) evaluates to 1, and a NaN lambda fails the |lambda| > tol comparison, so the code takes the lambda ≈ 0 branch. Other families probably have similar paths where a comparison or a special value hides the NaN. I want the contract stated once, as a typed test over every family, instead of checking families one at a time. The family implementations probably need explicit NaN propagation in those branches; I still need to look at each kernel.

The test sets each parameter of F::transParams() to NaN in turn and builds the object with F::make. It checks x = 0, 1 and 3.5, with 0 as the key case. For each x it expects NaN from transformOne, from invTransformOne, from F::forward, and from K::mapLogJacobian on K::withTransformation(trans.data()). Covering every index k matters because each parameter can be short-circuited on its own path. The failure messages name the parameter index and the input, so a failure points straight at the family branch that swallows the NaN.